The piano view builds a separate child widget for every control over every key: level meter, mute, solo, sync and the rest. That is a great many widgets, and it makes building and repainting slow. The per-key controls should be drawn on the keys surface instead. They must still take clicks and drags and show their tooltips, and the keys should stay usable from the keyboard and by screen readers.

Today the surface paints the decorations, the keys and the support strip. For each field and key it holds a child widget that shows itself, takes its own clicks and carries its own tooltip. It only hands presses, moves, releases and drops on the keys to the view. Most repaints are a few meters, yet the paint event draws every border, bitmap and text whatever the clip. Turning the controls into drawn shapes means the surface has to take over what the widgets did for free. The view has to paint the controls inside the clip. Hit testing for the mouse goes through the view's ControlAt and ControlRect. The wheel needs forwarding. Tooltips can't come from a widget any more, so I override event() to catch QEvent::ToolTip, look up the control under the point, and show its tip tied to its rect, or hide the tip and ignore the event when there is none.

I also skip decorations that miss the clip, and paint keys only when the key area meets it. I give the surface an accessible name and description, since there are no control widgets left to name. The header comment changes to match. Tests should check that every field from kLevel to kSync has a rect inside the surface for every key, and that ControlAt finds it at the centre and at both corners. A point on a meter should find nothing, and key 24 should have no control. Controls should step half a white key from one key to the next, and a whole white key after E and B.